Today an ESC/POS printer can only be written to. An application has no way to ask it whether it is online, whether the cover or cash drawer is open, whether paper is low or out, or whether there is a cutter or other error. It therefore cannot warn the operator before sending a receipt that will fail. The ESC/POS driver should report that status when the printer is reached over a device that can answer.

The ESC/POS driver header declares only output operations (PrintQRCode, CutPaper, OpenDrawer) over the generic base. The base is gaining a virtual ReadStatus, plus CheckCanAnswer and Ask for request/answer exchanges. So this model needs an override that sends DLE EOT 1 through 4 and asks for one byte each. Those four bytes are the printer, offline-cause, error-cause and paper-sensor status. If any answer does not arrive within the timeout, I return an empty record whose Answered flag is false, rather than raising.

I keep the decoding in a separate static DecodeRealTimeStatus that returns std::optional, so tests can feed it bytes without a stream. That needs the optional header. Every valid answer has the fixed pattern 0xx1xx10, so a byte with (b & 0x93) != 0x12, or an input that is not four bytes long, yields nullopt. ReadStatus then raises SInvalidStatus with the bytes in hex. Tests should pin down a ready printer (four 0x12 bytes), each flag bit, rejection of malformed bytes, silence giving Answered false, and a device that cannot answer raising.